The file checker keeps every key entry's header tail and record number in memory while it walks a table. That is so it can compare each entry against the data record it points at. On a large, sound file this costs memory in proportion to the number of entries, even though nothing is wrong and nothing gets reported. I want a sound file to be checked without holding anything per entry. The per-entry gathering and comparison should happen only for a key that actually has a problem, and the exit status and reports should stay as they are today.

At present each KeyEntries holds the bytes of every entry's header after the table and key numbers, back to back at a fixed width. It also holds a vector of the record numbers those entries point at. When the first data record arrives, OrderByRecord builds a lookup from record number to entry. That lookup is either a dense at_record array sized to last_number + 1, used when last_number <= 4n + 4096, or a sorted vector of (record << 32 | index). MergeRecord then encodes the entry each data record calls for and memcmps it against the stored entry, counting matches. A sound key ends with exact set and matched == count, and only otherwise does CompareKey gather and compare entry by entry. So the fast path still pays roughly one header plus 4 to 20 bytes for every entry, and that is the whole cost I want gone.

What the fast path really needs to know is whether the set of (header rest, record number) pairs the file holds equals the set the data records call for. It also needs to know whether the entries were in strictly increasing order. Order can be checked with only the previous entry, which I keep as a string `last`. Set equality can be checked with a multiset digest, an order-independent, additive summary where equal digests mean equal multisets with overwhelming probability. I plan to put that in its own header, multiset_digest.h, exposing Add(bytes, record) and operator==. Each key gets two digests, `found` fed from the key entries and `expected` fed from ExpectEntry as data records arrive. Memory per key becomes constant, and last_number, width, the lookup vectors and the cstring include all drop out.

I prefer this to the alternatives the code already hints at, such as keeping only the sorted by_record path or hashing entries into a smaller lookup. Those still scale with the entry count. The digest also removes the dependence on the data records coming in ascending order for the merge itself. I still treat !t.records_in_order as a reason to fall back to the detailed comparison, because that is a condition the detailed path reports on.

A few edge cases need care. An empty OPT value calls for no entry, so ExpectEntry returns before adding to `expected`; an entry in the file pointing at such a record then makes `found` differ, which triggers the fallback. Two entries for one record, or an entry pointing past the last number issued, likewise leave the digests unequal. Wrong-length entries are reported and excluded before they reach `found`, as before. That exclusion leaves them out of `count` too. For non-unique keys the record number is appended to the encoded header, so the header already carries it, and adding r again to the digest is harmless. The order check now compares string_views lexicographically over the whole rest, where the old code memcmp'd a fixed width. Since lengths are already validated, that should be equivalent. Unlike before, a disorder no longer stops the accumulation, and that is fine because the digests are only consulted alongside in_order.

The `count` field stays, since other code, probably the counter check, reads it. The matched comparison against count goes away, because the digest covers it. Nothing outside this file should need to change apart from the new digest header. I should still look at the build file so the header is picked up.

Tests should pin down that a sound file passes with exit status 0. Separately, each kind of defect must still reach the entry-by-entry path and produce the same reports as before: a missing entry, an extra entry, an entry with a wrong header, an entry pointing at the wrong record, a duplicate entry for one record, an entry for an empty OPT value, out-of-order entries and out-of-order data records. A test with sparse record numbers far above the entry count would cover the case the old sorted path handled.